The emergency button on the IMAP session has no hostile-server test. When pressed while a command such as CLOSE goes unanswered, it should show the close-after-dialog warning and end the operation with failure at once. It should not wait for the server, and it should drop the connection. Nothing holds that in place today.

The header describes Emergency() only as "the operation ends at once". The behaviour I want pinned is fuller than that: the warning box, a failure completion, and the connection dropped when a command was under way. I also want the header to say so, next to Cancel(), which completes with failure and no box. The existing hostile tests cover a silent server and the two-step cancel. Nothing checks that the emergency path skips the server's reply entirely.

The test logs in, then requests kOpCloseFolder against a scenario that ends after the client sends CLOSE, so the server never answers. Once the script is finished, it presses Emergency(). It waits up to 2000 for the close-folder completion, expects kResultFailure, and expects the CloseQimAfterDialog notice. Last, it expects the session to be disconnected. This matters because the unanswered CLOSE reply would otherwise arrive in answer to the next command. Keeping the session connected is not an option here, because any later command would read that stale reply.